Keyboard shortcuts in the player window stop behaving reliably after the mouse is used. Once a transport button, menu button, start-page button or slider has been clicked, it keeps keyboard focus. Pressing Space can then re-trigger that last button instead of toggling playback, and arrow keys move a slider instead of doing what the window defines. Every key press should go to the window's own shortcuts, no matter which control was clicked last.

Right now the sliders built by the slider() helper and the buttons made in CreateMenuButton, CreateStartPageButton and CreateTransportButton all keep Qt's default focus policy. Clicking one gives it focus, and from then on it handles key events itself. A focused QPushButton activates on Space, and a focused QSlider takes the arrow keys. Because of that the keys never reach DRUI::keyPressEvent. The most visible symptom is Space repeating the last transport button clicked instead of acting as the play/pause shortcut. I'll set Qt::NoFocus on each of these controls where it is created. That is simpler and more local than adding an event filter or forwarding keys, and it keeps the mouse behaviour exactly as it is. Drag signals such as sliderMoved still fire with no focus.

While I'm in CreateMenuButton I'll also store each button in m_pMenuButtons[menuNumber - 1] so the menus can reach it later. That index assumes menuNumber starts at 1, which I need to confirm at the call sites. BuildUi will end with a call to BuildMenus, which needs those stored buttons, so the buttons have to be created before that call. Other widgets, such as text inputs in dialogs, should keep focus, so I'm changing only these controls. A test should click a transport button, press Space, and check that playback toggles once and the button does not fire again. It should also check that arrow keys after a slider click reach the window's handler.